When a three-phase set name in the template wizard is longer than its box, the box shows only the start of the name. Names that differ only near their end, such as the voltage level, cannot be told apart. The box should show both the start and the end of the name, and still show the whole name on hover.

In this wizard test, the group name box `grp[2][1]` gets a long name ending in "kV". Today the test checks four things about this box: the text is clipped (`TextoRecortado`), `cursorPosition()` is 0, the hover tip equals the whole name, and `text()` stays the full name. The box shows the start of the name and cuts off the rest, so the tail never appears. Other names in the same set probably share the same long start.

The boxes are moving to an elided line edit that cuts in the middle. That means `TextoVisible()` should keep a few characters at each end. I am extending this test to pin down that the visible text starts with "Int" and ends with "kV". The checks for clipping, cursor at 0, and the whole-name hover tip stay as they are, so the underlying text and caret behaviour do not change. I also update the comment to say the box shows both the start and the end of the name. The step-three wizard test needs the same check for its end text, "FASE A", and a new name.